The test sources are not formatted the same way everywhere. Some local structs are squeezed onto one line. Some long brace-initialiser lists are wrapped by hand. Lambda arguments to processInBlocks put their opening brace on a line of its own. All of this breaks from the project's formatter, so any contributor who runs it gets unrelated whitespace noise in their diffs. Bring the test files into line with the formatter's output, with no change in behaviour.

In the compressor tests, the SoftKneeCurve case table declares struct Case on a single line and wraps the cases initialiser by hand across two lines. The host-rate test opens its processInBlocks lambda with the brace on the following line. The other test files have the same patterns: KVLimiter steps lists, KVProcessor defaults and tables, GlitchPitch Case structs, and lambdas in the delay, VU, bias-tilt and power-mixer tests. Running the formatter over a file now rewrites these spots, which buries real edits. I want each file to match what the formatter produces. That means struct bodies expanded with braces on their own lines, long initialisers joined onto one line rather than wrapped, and lambda braces kept on the call line.

I could tune the formatter config to accept the existing style instead. But the other files suggest the formatter's output is the target, so the code is what should move. Only whitespace and line breaks change here. Every numeric case value, expectation and lambda body stays exactly as it is, which I check by eye. The existing tests should build and pass unchanged. Running the formatter again over these files should then produce no further changes.